Molding a url whose scheme contains the signs `|`, `>`, `^` or a backtick escapes those signs. The scheme is read back as a word, and an escape there ends the url. So such urls do not load back to the same value. The signs should stay as they are within the scheme.

Today url_mold walks every byte of the text. It keeps a byte as it is only when it is below 0x80, passes is_file_char, and is not a parenthesis. Everything else goes to the escaping branch. The signs `|`, `>`, `^` and backtick apparently fail that test, so they get escaped wherever they appear. That is fine in the path. But the scheme before the first colon is scanned as a word when loading, and a word can hold these signs, while an escape sequence there ends the url. A molded url with such a sign in its scheme therefore loads back wrong.

I switch the range-for to an indexed loop so I know each byte's position. I find the first ':' once and let those four signs through unescaped only when a colon exists and the byte comes before it. I keep this narrow rather than widening is_file_char, because that function probably serves other callers. After the colon these signs still escape, and with no colon nothing changes. Kept bytes still add to count, so the part/limit truncation stays consistent. A test should round-trip a url with `|` or `^` in its scheme, and also check that the same sign after the colon is still escaped.